The logger still has no live-values service. In its place sits a link that does nothing, so no outside client can read live values from a running logger, headless or shell. Live values should be served while logging runs, under a service name the front end chooses.

ApplicationState holds a plain LiveValues member. Its own comment says the live-values service is not part of the logger yet and that a link doing nothing takes its place. I want ApplicationState to own a real LiveValuesService built from the instrument table and the regional formats, so values come out formatted the way the user expects. Member order matters here. The service is declared after table and regional, so both are built before it and it can hold references to them safely. I'm not starting it in the state itself. Each front end starts it at its own point in start-up, because the headless runner and the bench pick a service name and the shell passes it into its window steps.

Elsewhere, LoggingCore attaches the engine to the service and detaches it in its destructor. That keeps the service from outliving an engine it points to. The headless session's rest also has to serve requests instead of just sleeping. Tests should check that the service answers with live values while a session runs and that nothing dangles once the core is destroyed.